Reading a file whose size is reported as zero but that never stops yielding data (for example a kernel-backed file under /proc) makes the file-reading glue grow its buffer without bound until the machine runs out of memory. Such a read should stop at the string size limit and return an empty string instead.

The readFile glue probably trusts the reported file length or reads until end of file. Pseudo-files like /proc/self/pagemap report no length yet return data on every read for a very large range, so a read-until-EOF loop keeps appending and takes all memory. The cause is the absence of any cap on how much is accumulated. I would rather bound the loop by the maximum string length the runtime allows than special-case /proc paths or file types, because any endless source behaves the same way and the string limit is the natural ceiling: nothing larger could be returned anyway. Once the limit is crossed, readFile should give up and return an empty string, matching how it already treats other unreadable input.

Whether it should also raise an error needs a look at how other failures report. The test reads /proc/self/pagemap through glue.readFile and expects an empty string. It relies on that file existing, so it is probably Linux-only. The Latin-1 fallback for ordinary files should keep working unchanged.